The selection dialog has two problems. When two items share one frame, the frame's title does not say which item is being set. When the stored value lies outside the option list, no option is selected, yet pressing OK still accepts the dialog as if something had been chosen. In that case OK should leave the value and its label as they are, the same as Cancel.

Today the constructor only shows the matching group box and checks the radio button for the current value. Frames are looked up by frameName, and some items, like the alarm 1 and alarm 2 type selections, share a frame. So the box keeps whatever title it had. I want to set the title of the visible group box from msg(m_frame->captionId) so it names the item. In onOk, the loop breaks on a checked button after SettingResets and SelectionChange::apply, and then accept() runs whether or not a button was checked. That means a stray value, such as 99 or -1, which checks no button, still returns Accepted.

I'll call accept() and return directly inside the checked branch, and end with reject(). That way, falling through with nothing checked behaves like Cancel. I'm choosing this over checking a default option, because that would write a value the user never picked. Tests should cover the shared-frame titles, Rejected for out-of-range values, an unchanged setting, timerJob staying 0, and no messages shown. The header comment needs to mention that OK with nothing selected changes nothing.